When tessarine-split writes tiles as PNG or WebP and one tile cannot be saved, the failure should be reported the same way as for a JPEG tile, at the point of saving. The run should exit with code 1 and print the usual application error and "Done." lines. Tiles that were saved should stay on disk, and the HTML page should still list every cell, including the failed one. Today the format a user picks should not change how a failed write is reported.

In the JPEG path, a tile that cannot be written produces the "Cannot save the image. GDI+ Error:7" block, followed by "Done.", and the process exits with 1. The PNG and WebP save paths probably do not check the result of the write in the same way, so a failed save there is likely ignored or reported at a different step. The `in Quorvane2021/08/31.Form1.PushButton2_Click at line 148` text is unclear in origin, but it must come out byte for byte as it does for JPEG. I want all three encoders to go through one save-and-report step, not a separate check for each format, so the message and exit code cannot drift apart. I still need to check how the PNG and WebP writers signal failure.

For the test, I make `good_0002.<format>` a directory so the write fails for certain. I then run with `--rows 1 --cols 2` for both formats and check three things: exit code 1 with the exact stderr, that `good_0001` exists, and that `good.htm` still ends with an img cell pointing at the blocked path. That last check confirms the failed cell stays in the page instead of being dropped.